When two stations of one backup run answer with the same serial number, for example a factory default or a copied configuration, their backups land in one folder. Each is then compared with the other's backup and counts as changed on every run. Stations sharing a serial number should each be compared with their own backups, across runs, and the console should warn about the shared serial.

Today every station saves into DIR/<serial number>/<timestamp>.ini. BackupFolder makes sure that two stations of one serial number don't take the same file name, and that no file saved in this run counts as a station's previous backup. Its previous backup is the newest in that folder, so two stations sharing a serial keep flipping each other's drift to changed. I plan to keep, per serial number, the stations saved in this run. Once a second port shows up with the same serial, each of them goes into DIR/<serial>/<port>/, with the port reduced to a file name the same way captures already name ports. A later run finds that port folder again. Until a station has a backup in its port folder, its previous backup stays the newest in the serial's folder. Each result should record its folder so captures follow it.

At the end of the run the command reports a console warning naming the serial number and every port that shares it. It is built from the results and the backup directory, and goes out once per run, before the summary. The timestamp should become UTC with a trailing Z, which changes the documented name and adds one character to the expected path length. The test should check that two copied stations get distinct files and exactly one warning line, and that a second run sees both as unchanged.